In LostSlotRule::read, the code that averages the recent decoded steps needs a throwaway local, `most`, just to satisfy cadence_mean's required output pointer. That value is never read afterwards, while g.longest is set separately from longest_recurring_step. The longest-step output should be optional, so callers that only want the mean can skip it. The computed mean must stay exactly the same. The point is to remove dead state and make intent clear at the call site.

Today cadence_mean always writes the longest kept step through `most`, and it dereferences that pointer unconditionally, both to zero it and inside the summing loop. In read, the decode-gap path declares `most = 0` next to the steps buffer, passes `&most`, and never uses it. g.longest comes from longest_recurring_step(decoded_run_, kSteps / 2) instead. So the variable exists only because the parameter is mandatory. Other callers of cadence_mean probably do use `most`, so I keep the parameter and its meaning rather than splitting the function.

I give `most` a default of nullptr. The maximum goes into a local `longest` during the existing loop, and the result is written through `most` only when a pointer is given. The outlier filter, the even trim of k, and the `k > 0 ? sum / k : 0` result are untouched, so the mean is the same. I also update the doc comment to say `most` applies where given. Callers that pass a pointer still get 0 when nothing is kept, since `longest` starts at 0 and the loop does not run. That matches the old behaviour of zeroing `*most` first. Then the decode-gap call drops `&most` and its declaration.

A test should pin down three things. cadence_mean returns the same mean with and without the pointer. With a pointer, `most` is the largest kept value, and a step more than twice the median is excluded from it. With fewer than two kept steps, the mean is 0 and `most` is 0. The other call sites still need a look to confirm they keep passing the pointer.